The launcher's private window message numbers, and the lists of which messages carry pointers, are defined separately in several files. The posted-message filter and the script send check keep their own lists and can drift apart. One shared definition is wanted so they stay in agreement.

Right now the posted-message filter defines `IsPointerMessage` itself, matching `_WM_INVOKE`, `_WM_PAGE_TITLE`, `_WM_PAGE_LOG` and `_WM_PLATFORM_PAGE`. It includes the main window message header, the loading window header and the web window header only to reach those constants. The script side has `IsScriptSendable` with its own literal numbers: 1086, 1225 and 1281. It excludes those three, plus anything outside `WM_USER` up to 0xC000, except `WM_CLOSE`, `WM_COMMAND` and `WM_SYSCOMMAND`. The two lists are already out of step, since the script check does not name the page log message. Elsewhere, frame slots and page kinds are still bare 0, 3 and 4.

I'm moving the message ids and the pointer-message predicate into one launcher messages header that both sides include. That is better than adding the missing constant to one more private list. This file then keeps only the hook and its install and remove logic, and drops the main window message include and the two UI includes. I still need to check that `FilterPosted` sees the moved predicate through `PostedMessageFilter.h` or another include. A test should pin down that `IsPointerMessage` returns true for exactly those four messages. It should also pin down that the script send check rejects every pointer-carrying launcher message while still allowing the three plain system messages.